Drawing a solved truss's results is tied to a Qt label: callers must hand over a widget even when nothing is shown, and the drawing code paints the percentage bar itself. That forces widget code on a command-line tool and on any caller without a window. Separately, the result layers and the model layers each carry their own copy of the "erase everything on a layer" routine, with different failure handling. Result drawing should report progress to whoever asks, or to no one, and erasing layers should work the same way everywhere.

Today `DrawResults` and its helper `DrawAllResults` take a `QLabel* picProgress`. After each bar they null-check it and call `DrawProgress`, which builds a `QImage` from the application palette, draws the `ProgressText` percentage (clamped to 1–99) and inverts the covered part with a not-XOR raster op. After `Regen(0)` they clear and repaint the label. So the result drawing pulls in `QApplication`, `QPainter`, `QPixmap` and `QLabel` just to report a fraction. A caller without a window has to pass a null pointer, and the one-argument `DrawResults` forces one as well.

I want the drawing to report "fraction done" and "finished" through a small `cad::DrawingProgress` value with `Step(float)` and `Done()`. An empty one should do nothing, so it can be the default argument on both `DrawResults` overloads. The loop then calls `progress.Step(e / ElementCount)` where it used to call `DrawProgress`, and `progress.Done()` where it cleared the label. The painting itself, along with `ProgressText`, moves out to its own wizard-side unit; the window includes `truss_wizard/DrawProgress.h` and can wire the label into the progress object. That is better than keeping `QLabel*` and leaving it null: the dependency on widgets goes away, and nothing else in this file needs widgets. Only `QCoreApplication` stays, for `ProcessEvents`. The header also loses `class QLabel` and the two painting declarations. Any caller that still calls `DrawProgress` from here needs a look.

The second duplication is erasing. `EraseResultLayers` builds an `<or` / `or>` filter over `kPlusLayer` and `kMinusLayer` on the set "tempss", erases, and deletes the set even when the select fails, then rethrows. `ClearResults` relies on that throw. The model drawing's `ClearLayer` does one layer at a time and swallows every step. It even falls back to `Item("tempss")->Delete()` when `Add` failed. Both are the same operation with different failure policies, so I am folding them into one `cad::EraseLayers(document, layers, policy)` with `EraseFailure::Throw` and `EraseFailure::Ignore`. The result layers use Throw, so `DrawResults` still stops at the first failure and `ClearResults` still propagates. The model layers use Ignore. I am not unifying the policies, because callers depend on the difference.

The layer names also move into a shared place. `kPlusLayer` and `kMinusLayer` become references to `cad::kKorrinPlus` and `cad::kKorrinMinus`, so the connection's program profile and the drawing agree on one spelling.

Edge cases need care. The Throw path must still delete "tempss" when `Select` or `Erase` fails; otherwise the next `Add` of the same name fails, which blocks every later erase. The Ignore path must keep the `Item("tempss")` fallback for the case where `Add` itself failed. With several layers, the Throw path should keep the single OR-filtered selection, not erase layer by layer. That way a failure on one layer does not leave the others half-erased in a new way. On a drawing failure, `Done()` is not reached, just as the label was not cleared before. I keep that as is. Default-constructed progress must tolerate `Step` and `Done` without any callbacks set.

Tests should cover these behaviours. With Throw, a failing select still deletes the set and rethrows; with Ignore, failures at each stage are swallowed and the fallback delete is tried. `DrawResults` with the default progress draws normally. With a recording progress, `Step` receives e/ElementCount once per bar, and `Done` is called once, after the regen. A forced CAD failure returns false, with "tempss" gone. The wizard's label painting keeps its 1%–99% text.